The web routes tests call the path-normalisation helper CleanURLPath directly, so the suite is tied to an internal detail of the web layer. The web tests should check routing only through real requests. Then the helper can be moved, renamed or made private without breaking them.

Today the CleanPath test feeds a table of inputs to CleanURLPath and compares the results. The inputs include the empty string, a relative "a", repeated slashes, "." and ".." segments, trailing slashes and going above the root. The traversal test just before it already sends requests through the rig. It asserts on the Location header of redirects, for example "/static/./js?a=1" giving "/static/js?a=1". So normalisation is already checked from the outside, and the direct table test is the only thing that needs the helper to be reachable from the tests.

I plan to delete the CleanPath test and keep the request-level checks. Other code may still use CleanURLPath, or it may be tested in its own unit; that needs a look before I change its visibility. Some cases, such as "/a/b/../../.." going to "/" and a trailing "/." keeping its slash, are worth checking through the rig. If they are not covered there yet, I will add them as redirect assertions. That way losing the table does not lose coverage of going above the root or of trailing-slash handling.